The folder-swap tests plant the link to another folder as the test's own user. Under the new rule, a link of the user's own leads where the user chose and is followed, so these tests no longer show that a swap is refused. The link has to be planted as another user, in a folder open to others, for the tests to pin down the refusal that matters.

The DdeFolderSwap fixture is parameterised by SwappedIn. For the link case it makes a folder "theirs" and plants qv-dde.swap as a symlink to it with a plain symlink call. That link belongs to the test's own user. Its SetUp skips for non-root only when the swapped-in thing is a foreign folder. The code now trusts a link owned by the user, as the new test where the operator's own link is taken as DataDir shows. So a self-owned link no longer stands for an attack, and the link case would be testing the wrong thing. What is refused is another user's link in the runtime folder that is open to them.

I plant the link through testsupport::as_another_user. I copy theirs_ and swapped_ into locals first, so the child does not touch the fixture. Only root can act as another user, so the skip now covers both parameters, with a message that names both a folder and a link. I am not adding an unprivileged fallback, because a self-owned link cannot show the refusal at all. The header comment also needs to say whose link it is and why it is refused. The registry tests need the same switch and root-only skip. The test should still pin down that the other user's folder and its listener are never used or chmodded.